The black-box tests only use ASCII paths and run the program under whatever locale happens to be set, so they never show whether zor15 copes with Japanese. Users keep data and import files in Japanese-named folders, and their shells may have no locale at all. The tests should prove that Japanese titles and paths survive end to end even under the plain C locale, and that a picked Japanese-named file still previews and imports.

Today the BlackBox fixture puts the data directory at temp_ / "data", and PickedFileIsPreviewedThenImported writes its commands to temp("commands.json"). The command titles in that file are already Japanese, but every path is ASCII. The env built for the program carries only the fake clock, DISPLAY and TZ, so the locale comes from the runner's environment. A narrow-string or locale-dependent path conversion could therefore pass here and still break for users. I am changing the fixture rather than adding a separate Japanese test, so every existing test runs against a Japanese data directory, データ. For the import test I use a nested Japanese folder, 取込み, holding コマンド.json, and create it with fs::create_directories before write_file.

The program gets LC_ALL=C as the harshest case a user's shell may have, so it has to handle UTF-8 without relying on the locale. The xdotool helper is a separate concern. It types Japanese only under a UTF-8 locale, so I give it LC_ALL=C.UTF-8, which glibc always has built in, so the runner does not need extra locales installed. What the tests must pin down is that the listed titles come through whole and the preview and import still succeed from the Japanese path. If the program's own path or text handling fails under C, the fix for that belongs in the program's source, not in the tests.